Today the emulator's time always runs in real time, so scripted tests that press buttons, hold for a long press or play a sensor trace cannot control timing and come out flaky. I want the control channel to pause the device clock, resume it, advance it by a given number of milliseconds, and report its mode and current time. The clock should also appear in the state reply. A command that holds for device time should still finish when the clock is paused. The control channel should also report the address of the web page when one is served.

Right now ZelvoControlCommands runs all its timing on real time. A press schedules its release with QTimer::singleShot using a PreciseTimer for the "hold" milliseconds. The trace player is built with only a parent. A long press waits for Button::longPressMillis to pass on the window. Nothing on the control channel can stop or step the device's time, so a test can only sleep and hope. The server now owns a device clock, server->clock(), which can run in real or manual mode. The command layer has to use it and expose it.

The first step is to move device-time waits onto that clock. The press release goes through server->clock()->singleShot, with the waiter object as the context. That way the existing releasedElsewhere path still deletes it and cancels the release. The trace player receives the clock in its constructor, so its readingDue ticks follow device time. I leave the "wait" command on QTimer on purpose. It waits for an agent to send content, and the agent runs in its own real time. A paused clock must not stall that timeout forever, so I add a comment to explain the choice.

Moving to the clock creates a trap. With a manual clock, a press with a hold, a long press, or a trace played with waitForEnd would never finish, because nothing advances time while the reply is pending. The header comment states the rule: a command that holds for device time moves a manual clock by that amount itself. passManualTime checks isManual() and calls advance(millis). I call it after pressControl for press, with the hold, and for longPress, with Button::longPressMillis. For a waited trace I call it after player->play(readings) with readings.constLast().millis. The order matters. The control has to be pressed, or the trace started, before time jumps, or the timers fire against nothing. In real mode the call does nothing.

For explicit control I add "clock pause", "clock resume", "clock advance" and "clock state" to the operation table, all routed to one clock handler that branches on request.action(). Advance reads "ms". advance() returns false when the clock runs in real time, and in that case I reply with an error telling the caller to pause first rather than pretending. Every successful call answers with clockState(), which gives the mode name via ZelvoClock::modeName and now() as a double, matching how other numbers go into JSON here. The state reply gains the same "clock" entry.

Separately, a "web" command answers with webAddress. The web server sets it through setWebAddress with the token included. When it is empty, the reply carries an error that tells the user to start with --web-port PORT. The header needs the new members, and the source file needs the clock include. The main program gains --clock, ZELVO_CLOCK, --web-port and --web-host, and has to create the server clock in the chosen mode. That wiring, and whether advance rejects negative values, still needs a look.

Tests should pin down several things. Paused advance moves now() by exactly the requested ms. Advance in real mode returns the error. A press with hold under a manual clock replies promptly with releasedElsewhere false. A long press succeeds under a manual clock. state includes the clock object. "web" returns the URL when a page is served, and the error otherwise. A trace without waitForEnd on a manual clock should not advance time by itself.